The legend of the blind-spot reduction view, and the one in the spatial view, can disagree with the map that was drawn. Each legend decides again, from the current preferences, whether its levels are compensated and which unit to show. After the compensation switch is toggled without a redraw of the map, the legend names a state and unit the picture does not show. Every legend should report the compensation state and unit of the map actually drawn.

Today DrawLegend fetches PreferenceOptions() and computes compensation through MapLevelsCompensated(*result, preferences->IsCompensation()). It then builds the unit string with LevelUnitText(compensated, DisplayUnit()). This is a second decision made at paint time. The fill already made the real one when it stored m_bCompensationApplied. So a repaint that only lays the kept map again, with the switch changed since, names the wrong state. A difference pane also has no single scan whose compensation describes it.

I'll have the legend read the view's own record. IsCompensationApplied() moves to a public accessor on CSpatialView. The fills store their choice through a helper that, for the comparison difference pane, records whether the difference was taken between compensated levels. The unit comes from ScaleUnit(), which already feeds the colour scale and side panel, so the header matches them. I considered having the legend call MapLevelsCompensated for each pane, but that would still re-ask the preferences. Once this is done, the QSpatialDisplayOptions and LevelUnit includes become unused here. A test should cover every kind and pane, switch on or off, factors present or not, and a toggle after drawing. It should check that the header names the drawn decision and unit.